In the list box, a click that arrives while newly inserted rows have not yet reached the view gives the owner's MouseDown handler inconsistent rows. The row found under the pointer names one entry, reading that row number from the list gives another, and the selection may differ again. A press should always see the same row.

The model buffers newly inserted rows until they are flushed to the view, and PendingCount reports how many are waiting. During that window, indexAt works in the rows the view knows, while Cell reads the owner's list, which already includes the pending rows. A handler that takes index.row() from the position and reads the cell therefore reads a different entry than the one drawn there. The likely fix is to flush the model at the start of mousePressEvent, before MouseDown runs, so the view, the handler and the default selection all use list rows. That is simpler than translating row numbers between the two states.

Flushing inside the press runs rowsInserted. New rows at the very top show, and the offset logic keeps the view in place when rows land above it. I plan to have rowsInserted, rowsRemoved and dataChanged refresh only the scroll bar instead of doing the full updateGeometries. That is probably safer mid-event, but it needs a check. The test builds two flushed rows and inserts a third, so one row is pending. It clicks near the top and checks three things: the handler saw a non-empty row, Cell returned the same text, and currentIndex matches.